The math editor has no way to know whether a name is defined as a function by one of the document's equations, such as a left side of the form f(x). It can only get the table heading names. Without this, typing cannot treat user-defined function names differently from plain variables. The editor should be able to ask the document about this while staying separate from document code.

Today the editor reaches the document only through the EditorDocumentHooks struct of function pointers. The struct has cacheMathState and documentNames, and a wrapper such as GetDocumentNames returns an empty result when the document or the hook is missing. I am adding a third pointer that takes an ExpressionRecord name and a DocumentRecord, plus a free wrapper, IsNameFunctionDefinition. The header then has to include ExpressionRecord.h. The wrapper returns false if the name, the document or the hook is null, so editors and tests with no hook installed still work. I prefer this to having the editor scan document blocks itself, because the hook keeps the editor layer free of document internals, and the existing design already works this way.

On the document side, the hook walks the blocks. For each one it takes EquationTree, requires kOpEquals with at least two operands, and checks that the left side is a kOpFunction with two operands whose head MATH_Equal-matches the name. Every designated initializer of the struct now lists the new field, including the two test fixtures, which set it to nullptr. A test should check three cases: a matching f(x)=… equation returns true, a plain variable equation returns false, and a null hook returns false.